The drawn tree control breaks down in two ways. First, an owner that empties the tree while it hears a notice, such as one that reloads everything on TVN_DELETEITEM, a selection change, an expansion or a callback text, can pull the hidden root from under the operation under way. Second, very deep or large trees cost time and stack: several paths recurse per level or walk every node's ancestors. I want any such owner to leave the tree empty and consistent, with nothing freed still in use. I also want deep chains to insert, expand, hide and delete without recursion or per-row ancestor walks.

Today the root is created lazily by EnsureRoot. DeleteItemTree on the whole tree deletes m_root and makes a new one. ParentNode and InsertItem call EnsureRoot again. So any operation that holds the root, or a node, across a notification can find it freed if the owner calls DeleteAllItems from its handler. I make the root with the tree and keep it until the tree goes. A whole-tree delete then just empties it, and EnsureRoot disappears. I also add a small check, Stands, for "the root or still a live node". SyncRows, Link and InsertItem use it before trusting a node they held across the owner's code.

Sorted insertion is the subtle part. CompareItems may ask the owner for a callback text, and the owner may delete siblings, the parent, or even the node being inserted. I collect the children as handles first and re-resolve each through LiveNode after every comparison. I bail out if the parent no longer stands. The new node gets a m_linking mark while Link runs, so DeleteItemTree and MoveItem refuse it until it is actually in the tree. DeleteOneNode has a related case. Inside a whole-tree delete, the owner may insert a node that gets a row of its own. The old "not wholeTree" condition would skip removing that row, so I also remove it when m_hasRow is set.

For depth, AddRowsFor recurses once per level. I rewrite it as an iterative pre-order walk that steps into expanded, shown children and climbs back through Parent until it reaches the starting node. RemoveDescendantRows used IsAncestorOf per row, which costs the depth each time. Because descendant rows follow the node contiguously, the first row whose level is not deeper ends the run. SyncRows called IsShown on every node it visited. Instead I build the path of ancestors once, each with whether its children may show. I carry that down as I descend and skip subtrees that neither show nor had rows. The walk still continues past `from` through the rest of the tree, as the GetNextInTree loop did. DeleteItemTree searched for the deepest first descendant from the top each time. It now resumes from the deleted node's parent, unless the owner changed the shape meanwhile. I detect that with a counter, m_shapeChanges, which InsertItem and DeleteOneNode bump. A delete that notified nothing else leaves it at exactly one more.

GetItemFlags walks ancestors for inherited DTF_DISABLED/DTF_HIDDEN on every painted row. Such flags are rare, so all flag writes go through SetNodeFlags, which keeps m_flaggedNodes. When it is zero the walk is skipped. DeleteOneNode resets a node's flags so the count cannot drift, and SetItemFlags and SetItemHidden must use the setter too. IsDisabled has no remaining use and goes.

Insert, delete, expand all and hide now call RowsChanged instead of InvalidateAllRowHeights plus Invalidate, so existing rows keep their measures. Expand re-resolves its node through LiveNode after measuring, since measuring may reach the owner. ExpandAll also needs the same iterative, handle-held treatment. I still need to confirm that RowsChanged also repaints where Invalidate was called before.

A test should drive every notifying path: delete all, delete one, window destroyed, collapse-reset, expanding/expanded, selection changing/changed, set-dispinfo and sorted insert. In each, the owner empties the tree from its handler, and the test checks that the tree ends empty, showing no rows and freeing every node. A second test should build a chain deep enough to overflow recursion, then expand all, hide and delete it.